Opening a file that SQLite can read but that is not a Tonnelix cellar, such as an empty file or another program's database, should be refused. The refusal should name the table that is missing, and the file must be left exactly as it was. A cellar whose folder cannot be written to should also get a plain French explanation: the engine needs to write its journal beside the file, and a generic "cannot be opened" message leaves the user guessing. Each usual engine error code should map to its French cause, and each mapping should be checked on its own.

The open-failure test, ouvertureRatee, already covers a missing file, a folder, a text file, a damaged file, a locked base and a read-only file. For each case it checks the French message and confirms nothing was written. That last check only runs when the bytes read beforehand are non-empty. An empty file therefore slips through, and an empty file is exactly one of the new cases I care about. I'll record whether the path was a regular file before the open attempt and compare the content whenever it was, even when that content is empty.

I'm adding three rows for files SQLite opens happily but which are no cellar. The first is an empty file. The second is a database holding an unrelated contacts table. The third has cave, TypeVin and CRUS but no ANNEES. The new verification in the access layer throws DbError::PasUneCave with the name of the first base table it can't find, and it matches names with COLLATE NOCASE. So the lowercase "cave" in the third case should count as present, and the expected message names ANNEES. That also assumes the tables before ANNEES in Schema::TablesBase are among those created; I'll confirm the order there. Each file is created empty on disk, and Fixture::ExecuteAPart then runs the setup statements, with none for the empty case.

The read-only folder is the awkward case. Removing write permission from the fixture's folder is enough for a normal user, but root ignores permissions. For root I try chattr +i, which only works where the file system supports the immutable flag. If the folder is still writable after both attempts, the test skips rather than reporting a false failure. I'm wrapping this in a small RAII holder, DossierFige, so the flag and the permissions are restored even if a QVERIFY bails out early. I also reset it explicitly right after the open attempt, before the byte comparison and before the fixture cleans up its folder.

The translation from engine codes to French causes currently lives in a file-local erreurOuverture. Reaching each branch through real files is impractical. A genuine SQLITE_CANTOPEN or a bare SQLITE_PERM is hard to provoke reliably in a test. So I'm exposing it as SqlInterne::ErreurOuverture and feeding it DbError values directly, against a file that exists and is writable so the file-level checks don't short-circuit. The read-only, can't-open and permission codes now share one branch, and the folder's writability has to decide between messages. Still, the expectations must hold: 1544 (probably the engine's read-only-directory extended code) gives the journal message, 8 gives the read-only file message, 14 gives the access-rights message, 5 gives the locked message and 26 gives the not-a-database message. Any other code, 1 here, must keep the engine's own text. ErreurOuverture must also pass PasUneCave through untouched, or the missing-table message would be rewritten.

What should be pinned down: every refusal keeps the engine's number in the returned error while the description changes; a non-cellar file is byte-for-byte unchanged after the attempt, including when it started empty; and the folder case really produces the journal explanation rather than the read-only-file one. The test needs the sqlinterne header for the now-public function, plus QProcess for chattr.

Elsewhere, the open path has to call verifieTablesDeBase before anything could create tables or write, and the error translation has to actually tell the folder case apart from the file case. I'll also check that no other caller relied on erreurOuverture being file-local.